The bells ring every lesson signal and extra play in the timetable, and there is no way to keep them quiet for part of today, for an exam, an assembly or a minute's silence. Short of editing the timetable, staff cannot mute a stretch of time or skip just the next bell. Bells kept quiet should not simply vanish: the day's play log should show each one as skipped, with the reason. Programmes are separate one-off plays of a song on a chosen date and time, and they should still play inside a quiet period, because they were deliberately booked for that moment.

Today `triggerScheduledSounds` starts any programmes due now. Then, for the first channel of the active timetable, it walks the lessons and starts the start, end, pre-start and pre-end signals whose times match now, and then the custom plays whose slots match. Each one goes through `guarded`, so a failing play is logged and the rest carry on. Nothing in this path knows about quiet times. The `SoundStarter` calls also carry no record of why a sound was started, so a play log built from them cannot say whether a sound was a lesson signal, an extra play or a programme, or which lesson it belonged to.

The scheduler will take a `const QuietPeriods&` in its constructor, not own one. The web layer that mutes a span or skips the next bell needs to write to the same object the scheduler reads, so injecting it keeps one source of truth. It also lets the test drive it directly. In each pass the scheduler asks `isQuiet(now)` once. A signal or extra play that falls due while it is quiet is not started. Instead the scheduler asks the sound starter to `recordSkipped` it with the detail "quiet period", so the log still has an entry. That call is wrapped the same way `guarded` wraps a play, so one failed log write cannot stop the other bells in the pass. Every play call also gains a `PlayOrigin` carrying the source, the lesson if there is one, and the reading. Programmes are checked first and never consult the quiet state.

In this test file, `RecordingSounds` has to follow the new interface. `playSongById`, `playSongByDescriptor` and `playSongThenRemoveFile` each take the origin, and the latter two pass it along. A new `recordSkipped` override appends "<id> skipped: <why>" to `plays`, so existing expectations stay plain strings and the comment describing the formats gains the skipped form. The fixture gains a `QuietPeriods` member. Every `Scheduler` built here needs it: the fixture's own, the fresh one in the late-ringing test, and the slow phone-home one.

The new test should pin down the boundaries. With a mute from 08:00 to 08:45, the pre-start at 07:55 still rings because it falls before the period. The start at 08:00 is skipped, so the beginning is inclusive. At 08:40 the pre-end and the next pre-start are both logged as skipped. At 08:45 the end and the next start ring, so the end of the period is exclusive. An extra play at 08:20 is skipped too, not only lesson signals. A programme at 08:10, inside the period, plays normally.

A separate `skip` for 09:30 should silence only the bell at that second, the lesson end, and log it with the same reason. Each case carries the hour and minute in its failure message, so a broken boundary says which time went wrong.

I expect the ordering within a second to follow whatever order the scheduler walks the signals in. The 08:40 expectation lists pre-end before pre-start, so I need to make sure that walk yields them that way. The quiet file is loaded from the test's temporary directory so nothing leaks between tests. Whether a skip applies to the whole second or to one particular bell is a detail of `QuietPeriods` that is still worth a look. Here only one bell falls at 09:30, so the test does not decide it.